The Monaco host answers the view controller's queries for text, syntax, minimap, scrollbar, smooth cursor, cursor blink, font size and theme. Those queries only read stored settings, yet they cannot be made through a const host or a const delegate reference. They should work on const objects, so the interface states plainly that they never change anything.

Today MonacoHost overrides readText, readSyntax, readMinimap, readScrollbar, readSmoothCursor, readCursorBlink, readFontSize and readTheme from MonacoViewControllerDelegate as non-const members. Each one only returns a member: text_.get(), syntax_, minimap_, and so on. Nothing in them needs write access, so being non-const is needless. It also spreads: a caller holding only a const reference cannot ask for a setting. textChanged does write text_, so it stays non-const.

I will make all eight read overrides const, in both the declarations and the definitions. Because they are marked override, the pure declarations in MonacoViewControllerDelegate have to become const too, or the overrides will no longer match. Any other implementers of that delegate, such as test fakes, probably need the same edit and still need a look. I also have to check that text_.get() can be called on a const text_; if it can't, that accessor needs fixing first. A test should call each read method through a const MonacoHost reference and check it returns the stored value.